When a campaign level's pattern is filled with ice, whether single cells from the pufferfish or the level's own pieces, thin slivers of the pattern's dark outline and gold fill show beside the ice along some sides of the shape and not others. The slanted sides are the worst. Players read this as misplaced or badly cut ice. The board art should let set ice cover each cell the same way on every side. Where the outline is still visible past the ice, it should show evenly along every side. Neighbouring cells must still meet without seams, and their outlines must still join.

Today `GridEdge` draws each side's dark outline centred on the side's line. It measures `across` as the absolute distance from the line, so the stroke fades out between 2.2 and 3.4 pixels on both sides of it. It is cut off only where the shape's distance goes past 1.2 and where `along` falls outside -0.05 to 1.05 of the side's length. Part of every stroke therefore lies outside the cell. Ice set on the cell covers the inner part, but the outer part stays visible. How much of it survives depends on how the side meets the pixel grid. A horizontal side lands on a pixel row, while a slanted side is antialiased across pixels. That is why the leftover shows as a sliver on some sides and not on others. `GridTriangle` adds to this: its coverage is `1.3 - distance`, which puts a band of gold past every edge. Along the pattern's outer slanted sides that band shows beside the ice.

My fix is to make the outline one-sided. It should run from the side inward, so that anything covering the cell covers the whole stroke, the same way on every side. To know which way is inward, I take the corner that is not on the side (`off`). The sign of its cross product with the side vector fixes a `sign`, and multiplying by it turns the signed perpendicular distance into `inward`. I could have used the shape's own distance from `shape.Sample` instead, but I only rely on it being a distance from the outline, not a signed inside/outside value. The explicit corner test is unambiguous for every up or down triangle and every side index. Since `vx`, `vy` and `len` depend only on the side, I compute them once outside the pixel lambda.

The new alpha is a product of several factors. The stroke starts about a quarter pixel in (`inward - 0.25`) and fades between 2.9 and 4.1, which keeps a visible width comparable to before now that it no longer straddles the line. It is held to within 1.1 of the shape. I now measure `along` in pixels rather than as a fraction, and ramp it over half a pixel past each end of the side. That gives the ends a little reach past the cell's other two sides, so the outlines of neighbouring cells still join at the corners instead of leaving gaps. The colour blend moves to `inward` as well, so the dark wood sits at the side and lightens toward the inside.

For the fill, I reduce the overhang to `1.0 - distance`, half a pixel past the edge. That is still enough for adjacent triangles to meet without a seam, but little enough that almost nothing shows beside set ice. I considered removing the overhang entirely, but the seams between cells would probably come back wherever antialiased edges meet.

These functions only produce art. The shipped board images for the up and down triangles and the six edge pictures probably need regenerating, because the game loads those files rather than calling this code. The comments on both functions should explain the half-pixel overhang and the inward-only outline, so that nobody widens them again.

A test should load the shipped board art, the ice pictures and the campaign. For each level it should set ice on every pattern cell, both one cell at a time and as the level's pieces, then render the board. It should check that whatever outline remains beside the ice appears consistently along every side of the shape, with no sliver on some sides only. Because pieces are turned by sixths of a turn, a piece's picture may sit up to a little over half a pixel off its cells. The check has to allow for that rather than expect a pixel-exact cover.